When the undeleter scans an NTFS volume and builds the tree of deleted items, a crafted or damaged image can chain deleted folders thousands of levels deep. Building the tree then crashes the application by running out of stack. The scan should instead finish normally, leave out items nested below any depth a real path could reach, and log that it stopped there.

AddFolderToTree walks a folder's DirItems, adds nodes to the tree, and calls itself for every child that is a directory. It takes no depth and has no bound. Each frame also builds a new path string, so a volume whose records form one long parent chain drives the recursion as deep as the chain. A record count in the thousands is enough to blow the stack. I could rewrite the walk iteratively with an explicit stack. But nothing legitimate can nest deeper than the longest path Windows accepts, so a depth cap is simpler and keeps the existing recursion intact. I'll add a depth parameter that defaults to 0, so current callers don't change, and a kMaxFolderDepth of 2000. The call passes depth + 1, and anything past the cap logs "folders nested too deeply below" plus the path, then returns. The check goes after the StopRequested and null checks. The leftover unused `before` variable in SearchDriveLetters can go too.

The test writes an in-memory volume spec of 5100 records, none in use. Each record from 16 onward is a directory named "d" parented to the record before it, with 16 hanging off the root, and record 5099 is a small file at the bottom. SearchImage must still return true, and the tree must end up with no root nodes, because the only file sits below the cap.